The child-process code fails to build on our C library because its <sys/pidfd.h> header cannot be used from C++. I want ChildProcess::open_exit_fd to keep returning a pidfd for the child as it does now, and the file to compile on this toolchain, so the engine runner and its tests build again.

Today open_exit_fd holds the state mutex and refuses if the child has already been waited for. It then calls ::pidfd_open from <sys/pidfd.h> and wraps the result in an OwnedFd, relying on every pidfd being close-on-exec. The trouble is the header itself: this C library's <sys/pidfd.h> does not work when included from C++. So the wrapper is not reachable, even though the kernel call under it is fine.

I could shim the header, or declare the prototype myself. Both are fragile and depend on the library version. It is simpler to include <sys/syscall.h> and call ::syscall(SYS_pidfd_open, pid, 0) directly. syscall returns a long, so I cast to int. On failure it still gives -1 with errno set, so the `fd < 0` check and last_os_error keep working. I'll leave a comment saying why the wrapper is avoided. A test should still check that the returned fd becomes readable once the child exits, and that calling open_exit_fd after a wait gives the error.